Copying a file gives the copy the current time and drops the read-only mark. A later copy or publish then treats the copy as the newer work. A symbolic link at the destination, or a linked folder on the way to it, sends the write somewhere outside the target folder. Copies should keep the original's time and mode and never write through links.

Today copyFile writes the bytes to the destination path and stops there. The copy gets a fresh modification time and whatever mode the new file gets. Nothing looks at links. If `to` is a symlink, the open follows it and overwrites the file it points to. If a folder in the relative path is a link, the whole subtree lands elsewhere. I'll rename the present body to a static copyBytes. The new copyFile sets the time and permissions afterwards, best effort, because the bytes are already in place.

For a link at `to`, I copy to a free name beside it and rename over the link, so the link itself is replaced. Without overwrite I leave it alone and return PermissionDenied. I also add isLink, which looks at the path itself, and throughLink, which checks every part of the path but the last. The copy dialog can then list unwritable files before any "File Exists" question.

The header comments need to say all this. Tests should pin down:
- the copy keeps the original's modification time and read-only mark;
- a link at `to` is replaced while its target stays untouched;
- a broken link counts for isLink;
- throughLink ignores the last part of the path.